Searching calibration images for grids is slow on large image sets because it goes through the frames one at a time. Each frame's record is also split across several parallel per-frame arrays plus a separate status list, and these must be kept in step by hand. We want grid search to be able to use several workers. Each frame's points, size, searched state and failure reason should live together. An error inside one frame should come back as a reported result that names the frame, instead of unwinding out of the search. The calibration command tests must keep pinning the same behaviour.

Today the grid set holds flat arrays: pointCount, pointOffset, imagePoints and patternPoints, indexed through an offset per frame. Alongside it the document keeps m_gridFrames, a vector of FrameExtraction records holding the extracted flag, the failure and the size. The tests read these through GridStatus, which returns a FrameGridStatus copy with extracted and points fields. Extraction goes through extractAllFrames and extractMissingFrames. Each takes a callback that receives a std::string pointer to report rejected markers. Because everything runs on one thread, one slow frame holds up the whole set, and an exception thrown by one frame escapes to the caller.

I am reshaping this so that GridSet owns a vector of per-frame records, frames, each with its own pointCount, patternPoints, size, searched flag and failure. The document then exposes a frame's record directly through GridOf, and the parallel status vector goes away. The search becomes a single entry point that takes a worker count and returns a result. That result carries how many frames were read, the frame where a failure happened, and the captured exception. The callback gets a notes object rather than a string pointer, so more per-frame output can be added later without changing its signature again. I prefer this to bolting threads onto the offset arrays. With the offset layout, every worker would share indices into common storage, and every status update would also have to reach a second container under a lock.

In this test file most of the work is keeping the fixture honest. fillFrame and fillViews hand-build views by projecting a 10 by 11 pattern with cv::projectPoints. They also assign m_gridFrames, and another test file's importViews repeats the same projection code almost word for word. I will move both into shared support helpers: one marks frames searched (optionally at a size), and the other projects a single view or the first n views. Both fixtures then call them. The camera comment below fillFrame must still match whatever the shared helper projects with, and that needs a check. fillFrame also loses its explicit rvec and tvec parameters. No caller shown here other than fillViews passes them, but I should confirm none elsewhere does.

The tests themselves move to the new names: loops over doc.m_gridSet.frames instead of m_gridFrames, frameCount() as a call, searched instead of extracted, and pointCount instead of points. For the one-frame-at-a-time order test, I will call the search with a single worker. That keeps the visiting order deterministic: 3 through 9, then 0, 1 and 2, starting from the current frame. The test still checks that each image is the frame's own, fully decoded, with a row step that is a multiple of 4. The returned result's read count must still be 10.

Several edge cases must survive. A frame that cannot be decoded is still searched, with failure NotRead and zero points, not the "not searched" count. A frame whose callback fills in a rejected note with no points becomes MarkersMisfit, and one with no points and no note becomes NoBoardFound. Appended frames start unsearched with zero points, while earlier frames keep their records. Searching only the missing frames must visit just 4 and 5 and leave frame 0's 12 points and frame 2's failure untouched, giving a total of 12 + 7 + 7 points. The current frame must not move.

For the missing-frames case I will build the search description explicitly, setting only its extract callback, and pass it to the general search. This exercises the default that only unsearched frames are visited. The working-set test changes too: rather than expecting a throw, it checks that the result names frame 0 as failed, and that rethrowing the stored exception yields the Fatal_Error. The calibration tests that only reshape sizes keep their expectations as they are.